Brace initialisers across the convolution engine code are written inconsistently with the rest of the codebase's style: members like `inputBlock{}` have no space before the brace, while function calls use a space before the parenthesis. The goal is a consistent house style, with no change in behaviour.

The project's style puts a space before an opening parenthesis in calls, as in `alignas (64)` and `highPass2 (...)`. The brace initialisers don't follow it. The `Channel` members `inputBlock`, `outputBlock`, `overlapTail`, `delayLine` and `dryDelay`, plus the `channels` array in the engine, are all written `{}` with no space. The same mismatch shows up in the kernel spectra, the transform's twiddle tables, the kernel design scratch buffers and several locals in the kernel-building code. Probably a formatter setting that controls the space before braced lists was never enabled, so the code drifted.

This is purely cosmetic. Value-initialisation to zero stays exactly the same, so no tests need to change, and nothing new needs a test. The build and existing tests should simply pass unchanged. Fixing it by enabling the formatter option and reformatting beats hand-editing, because that keeps future code consistent too. It also realigns trailing comments and continuation lines, such as those in `KernelDesign` and the `LowEnd` constructor. I still need to check that no other file was missed.